The framewell sources don't follow one consistent layout. Pointers and references bind to the type in some places (`QWidget* owner`) and to the name in others. Class and struct braces sit on the declaration line. The ScrollCode enum crams its members onto two lines. Trailing comments use two spaces before `//`, and constructor initialiser lists are packed onto one line.

I want the scroll-bar/speed-button header, its source, and the tree-group files brought to one house style, with no change in behaviour. That keeps future reviews about logic rather than whitespace noise.

Right now the scroll-bar header declares everything with the asterisk or ampersand hugging the type. That covers `QWidget* owner`, `const TVornScrollBar& source`, `QScrollBar* scrollBar()`, `QTimer* m_timer` and the event handlers taking `QMouseEvent*`. The class heads for TVornScrollBar, TVornSpeedButton and the ScrollInfo struct open their brace on the same line. ScrollCode lists its nine values across two wrapped lines. The trailing comments on `barExtent()` and the namespace close use two spaces before `//`. The matching source and the tree-group header and source have the same habits. There, the constructors also pack `QObject(owner), m_owner(owner), ...` onto a single initialiser line.

Nothing is broken functionally. The problem is that the code mixes styles, and any later edit tends to reformat neighbouring lines and bury the real change. The goal is one uniform layout. Pointer and reference markers bind to the name: `QWidget *owner`, `const ScrollInfo &`. Class and struct definitions put the opening brace on the next line. Enum values that would otherwise wrap get one line each. Trailing comments get a single space before `//`. Constructor initialisers go one per line with leading commas after the colon.

I'd rather apply this mechanically, ideally with a formatter run over the touched files, than hand-edit selectively. Hand edits would leave the same inconsistency in corners I miss. I also considered formatting only the lines I'm about to change for other reasons, but that just prolongs the mixed state. So I'll reformat whole files of this module in one pass. Every other file in the project that uses these conventions probably still needs a look, but I'll keep this pass to this group.

The edge cases are the places where a formatter can subtly change meaning or produce odd output. One is the defaulted `operator==(const ScrollInfo &) const = default`, which has an unnamed parameter, and likewise `DrawCaption(QPainter &, const QRect &)`. Both must keep their unnamed parameters and only change spacing. Another is the `TVornSpeedStyle : unsigned` enum. It fits on one line, so it should stay compact while ScrollCode breaks out. TScrollBarStyle stays on one line for the same reason. Reflowing under the column limit also moves arguments between lines in longer calls such as `DrawCircleBtn(...)` in the tree caption's paint handler. Only line breaks should move there, never argument order. The `if (TVornTreeGroupBar *bar = ...)` declaration-in-condition must keep its form. The `} // namespace` closers must stay comments and must not merge with code.

Comment text itself should not change. That means the short remarks after `barExtent()`, `interactive()` and `kScrollMetric` keep their wording, and only the gap before `//` shrinks. Default values such as `m_initialDelay = 400`, `m_delay = 100` and `m_speedStyle = rfAllowTimer` must be preserved byte for byte apart from whitespace. The `FRAMEWELL_EXPORT` markers on class heads must be kept too.

For verification, the module must still compile unchanged against its callers. Existing tests for the scroll bar, the speed button's repeat timer and the tree-group caption should pass without modification. A stronger check is that the preprocessed token stream of each file is identical before and after, which is the precise definition of "formatting only". If a format-check step exists or gets added for these files, it should report them clean.